Getting the framework's windowed controls running on a real Win32 widgetset surfaces three gaps. Messages that reach a control's default handler are never passed to the native window's own handling. Creating a child's handle can build a second window for it. Destroying a focused control can fire focus handlers that reach controls already freed.

At present TWinControl has no WndProc override of its own, so a message that falls through to the default handler never reaches the widgetset. I am giving WidgetHandle a virtual Dispatch with an empty default, so headless backends stay unaffected. TWinControl::WndProc then hands the message to handle_ when one exists, and the Win32 ControlHandle can end in the original class procedure. CreateHandle has a double-creation problem. When the parent has no handle, it calls Parent()->CreateHandle(), and that walks TabOrderedChildren() and creates this control too. On return we would still call WidgetSet().CreateHandle(this) and overwrite handle_, so I return early if handle_ is already set after the parent's call. A test should check that creating a deep child first yields exactly one native window per control.

In the destructor, SetFocus(nullptr) on a focused control can trigger OnExit. By then the derived parts, and possibly sibling controls its handler touches, are gone, so I clear OnExit and OnEnter before that call. A test should destroy a focused control whose OnExit would touch a freed object and expect no call. TForm::SetClientSize also has to stop forcing the bounds once a native window exists. It raises the new Prop::ClientSize and lets the widgetset report the result back through ClientSizeChanged.